There is a way to set a connection's connect, read and write time-outs, but no way to read them back. A caller that briefly needs different time-outs for one request cannot restore the earlier values afterwards. It should be able to read all three so it can put them back.

Right now the header declares only BRHTTPConnection__setTimeouts. It stores connectTimeout, readTimeout and writeTimeout on the record, and nothing returns them. A caller that wants to tighten or loosen the time-outs around one operation has to guess what was set before, or keep its own copy, and that copy can drift from the record. I am adding a getter that mirrors the setter. It takes a const BRHTTPConnection pointer and three int32_t out-pointers.

Each out-pointer may be null, so a caller that cares about only one time-out can pass null for the others. The getter returns void because reading three fields cannot fail. Unlike __close, it does not check for a null connection, so callers must pass a valid record. A test should set distinct values for all three, read them back through the getter and compare. It should also pass null for some out-pointers and confirm the remaining ones are still filled.